When a user starts a new row in a record set, or puts an existing row into editing, and then moves to another row without writing any value, the untouched row is still treated as if it must be stored. It runs through the pre-store validation and can fail on required columns, so simply clicking "new" and moving on turns into an error or a pending change. Leaving a row that nobody wrote to should quietly drop the new row, or cancel the edit, with no validation. A row whose values were written, even by a hook, must still be stored.

Today a record set in Editing or Inserting state keeps the current row's values in `buffer` while they are changed. Navigation calls such as `next`, `first` and `last` go through `moveTo`, and I believe that path posts whatever is in progress before it moves. Nothing in `Impl` records whether a value was actually written since `edit` or `insert` began. So an empty inserted row gets the same treatment as a filled one: `beforePost` runs, the required-column checks run, and a row the user never touched either blocks the move or ends up queued.

I plan to add a `modified` flag to `Impl`, next to `buffer`. It is cleared when `edit` or `insert` starts and set by every path that writes a field value. When the cursor leaves a row with the flag still clear, an insert is cancelled and the row is dropped from `rows`, and an edit is cancelled, with no call to `beforePost`. I prefer this to comparing the buffer against the original values. An insert has nothing to compare against. And a value written back unchanged is a deliberate write, which should be stored. I also want to look at whether an explicit `post` on an untouched row should keep its current behaviour; I think it should, because only the implicit post on navigation is the problem.

The edge case is hooks. `afterInsert` can fill in defaults through `setFieldText`. That write has to count as a modification, so the flag must be cleared before `afterInsert` fires and not after, or hook-filled rows would vanish silently. `setFieldText` has to set the flag whoever calls it, including calls made from inside hooks.

The test should pin down four things. After `insert` and `next` on an untouched row, `rowCount` is back to 4, the count the fixture holds before the insert. `edit` followed by `last` runs no validation, which I can check by counting calls in `beforePost`. When `afterInsert` writes NOME, moving away does try to store the row. In this fixture I expect that attempt to throw `RecordSetError`, probably because the key columns are still empty. The validation counter should then be exactly 1. While editing the test file I also rewrap the few assertions that run past the formatter's line width, as the neighbouring sources are being reformatted too.